The test helper that launches a dummy rigctld can only start it with fixed options: model 1, address 127.0.0.1 and a chosen port. Tests for keying CW through the rig's own CAT keyer need a rig whose PTT goes through CAT, so the helper must be able to pass extra rigctld options per test.

Today the Rigctld helper takes only a port. start() runs rigctld with a hardcoded argument list: -m 1, -T 127.0.0.1, -t and the port. It then waits for the process to start and for the "f" command to answer. That works for frequency and mode tests. But the new CAT keying path reads the rig's PTT through readPtt, and the poller emits morseEnded when PTT drops. To test that, the dummy rig probably has to run with PTT over CAT, such as "-P RIG". With a fixed argument list there is no way to ask for that.

I'll add an optional QStringList `extra`, defaulting to empty, store it in an m_extra member, and append it to the base arguments in start(). Existing callers that pass only a port keep getting exactly the current command line. I considered a dedicated bool for CAT PTT, but a plain list of options is more general and costs nothing. The brace list has to be named as a QStringList explicitly, otherwise `+ m_extra` won't compile against a bare initializer list. The extra options go after the port so the base options stay first. Tests built on this should check that a sent text keys PTT, that PTT is read back as off once the text ends, and that stopMorse and setKeySpeed are accepted.